In the status history table, selecting a row does not highlight the matching column titles the way an ordinary table's header does. The history header should behave like a table's own header, with the same highlighting and clickability, so it looks and feels consistent with other tables.

Right now StatusHistorySection::load swaps the table's horizontal header for a freshly built DetailHeader and keeps its defaults. A header that QTableView creates itself is probably configured by the view to have clickable sections and highlighted sections. A header passed in through setHorizontalHeader keeps whatever it was built with. So our replacement likely misses that setup, and a selected row never shows in the titles. I want to keep the custom header, so I'll create it, turn on setSectionsClickable and setHighlightSections, and only then install it. I'll add a short comment saying why. Putting these settings inside DetailHeader's constructor would change every other use of that class, so I'd rather keep them local to this table.

The test shouldn't hardcode true. It should compare both properties against the header of a plain QTableView, which pins "behaves like a table's own header" directly. I'll add that to the existing history selection test, after the row is selected.